The soft-key bar labels are drawn inconsistently: some pages centre them on the key and others left-align them from the same x, so EXIT, BACK, SAVE and the step label sit off-centre. Several pages also repeat the same key and entry handling. Labels should look uniform.

Today menu_softkeys, menu_step_label and menu_softkeys5 call gfx_text with alignment 0. menu_page_labels and the electrical page's local softkey helper pass GFX_ALIGN_CENTRE instead. I will put one centred label function in the framework and route every bar label through it, dropping the electrical page's copy. The coordinates used until now as left edges, such as 36 for EXIT and 37 in menu_softkeys5, become centres, so they still need checking on screen. The same applies to the MENU_KEY2_X and MENU_KEY3_X positions that were left-aligned.

Setup pages also repeat the same pattern: check menu_value_key, otherwise call menu_cursor_keys. The setup file keeps a private page_key_edits_value and the GPS page inlines it. I will move that into the framework as menu_value_or_cursor_keys so those pages share one definition.

The timers page is different. It checked g_menu_edit directly rather than asking menu_value_key, so its plus/minus handling needs a look to confirm nothing changes there.

There are two smaller cleanups. The route name entry can use menu_char_entry instead of its own cell loop. menu_enter and menu_open can build on menu_show.

Tests should pin down a few things. The combined helper returns true and leaves the cursor alone for a value key. Otherwise it moves the cursor with wrap. Labels are centred on their key x.